When a reminder comes due, the only signal is the alert window, and the program usually sits in the tray. On desktops where that window can't push itself to the front, a reminder can go unnoticed. Each alert should also raise a desktop notification that can be answered directly (dismiss, snooze, or bring the window forward). Users should be able to turn this off in the options.

Today TVNTRDueScanner::Handle reads the default sound and default reminder from the options. It then calls either the injected Alert hook or TReminderDlg::Alert with the owner, the reminder, the occurrence date, the default interval, the player and the count of earlier missed occurrences. Nothing tells the dialog to send a notification. TReminderDlg::Alert is gaining a trailing notify argument that defaults to false, and there is a new ShowNotification preference that defaults to on. So the scanner has to read options.ShowNotification alongside the other options and pass it through to that call.

I leave the injected Alert hook's signature alone. Tests that replace the dialog don't need a notify flag, so only the real-dialog path carries it. The option also has to be stored and shown in the options dialog, and the preference test pins that round-trip down. A scanner test could probably check that the flag reaches the dialog when the preference is on and stays off when it is off.